In a conversation shown in the talk window, contact pictures don't appear. The avatar image a page asks for by URL comes back with nothing in it, even when the contact's vCard in the account holds a picture. The page should show that stored picture, scaled to the size the URL asks for, and show an empty avatar for contacts without one. Conversations then show each person's face.

The page loads avatars through its network access manager using URLs of the form avatarwivora://user/size. Right now nothing connects that request to the account's contact data, so the picture in a contact's vCard never reaches the page. I plan to make the access manager ask a pluggable source for the raw picture bytes of a user. The manager then decodes them and fits them into the requested size, or returns them as stored when the URL gives no size. An empty body covers an unknown user, bytes that don't decode, and a size that isn't a number. The main window supplies the source through a contactAvatar(user) lookup. It finds the contact's section in contactsData, then its "vcard" child and that child's "avatar" value. Injecting a source instead of having the manager read the account directly keeps the manager testable alone, which the accompanying access-manager test relies on.

In this renderer test I want to pin down the wiring end to end. I add a contact for bob whose vcard carries a 64×64 PNG. Then I check that contactAvatar returns exactly those bytes and returns an empty array for carol. A real page request for avatarwivora://bob/32 should come back as a 32×32 PNG, which shows the page's manager really uses the main window's lookup.